Loading and saving the settings file is slow. A settings file has thousands of keys, and every key or section name is built as a heap string just to look up a value. The colour-item read/write helper should accept section names without needing an owned std::string, so callers can pass cheap views.

Today IOColorItems takes the section as a const std::string&. That forces every caller holding a stack-built name or a literal to materialise a std::string first. The profile accessors it calls are moving to std::string_view keys and sections. So keeping a std::string parameter here would be the one place that still allocates per call. I change the declaration to std::string_view and add the string_view include to the header. A const char* overload alongside would only add surface. Switching the parameter type covers literals, std::string and stack buffers alike.

The definition has to change to match. Inside it, the section must reach the profile as a view rather than through anything that needs a terminating NUL. A view into a stack buffer is not guaranteed to be terminated. Any snprintf or c_str use on the section inside the definition needs a look. Callers passing a std::string still compile unchanged.

A test should round-trip the colour items through save and load with a section passed as a view and as a std::string. It should check that the written keys and the values read back are identical in both cases.